The application has no map next to the table. Users cannot see ITN points on Google Maps or open Google Earth from the main window, so the "Google Maps" and "Google Earth" commands do nothing useful. We want a map pane at the right of the table that stays in step with the selected row. The interface is in Spanish, so the pane also needs Spanish text. That covers its status messages (showing the map, map unavailable, ready with the Shift and Ctrl+click hints) and the tooltips for each button in the map's info window and its IQ Routes directions panel.

The string table maps every TextId to a Spanish u16string_view through one switch in Text, grouped into commented sections. The last section is the folder browsers. Anything outside the switch falls through to an empty string. A new pane that asks for text the table lacks would show blank labels, or would not compile if the enum values do not exist yet.

The map pane brings a block of user-visible text. There are three status lines: the map is loading, Google Maps cannot be used to mark ITN coordinates, and ready, with the Shift and Ctrl+Clic hints. There are also hints for the info marker buttons: add, insert, remove, update, undo, delete, previous/next/section, search, close, start/finish and more info. The IQ Routes directions have their own hints: start, finish, route, directions, reverse, remove, previous/next and close. I keep these in the central table instead of hard-coding them in the pane so every visible string stays in one place, the same as the other sections. I add a "map pane" section to the TextId enum, with each value matching one case, after the folder browsers block and in the same order.

The wording follows the terms users already see: ITN, IQ Routes, marcador de información, Empezar/Finalizar ubicación. Accents and ñ need the u"" literals to stay intact. The pane is also built in batch mode, where PrepareWebEngine runs before QApplication. The strings must still be plain lookups with no side effects, so the headless path behaves the same.

A test should check that every new TextId returns non-empty text, so none is missing from the switch. It should spot-check a few exact strings that the pane probably shows in its status bar, such as MapUnavailable and MapReadyShiftHint. The map pane and the startup code that create it need a look to confirm they use these IDs and not their own literals.